The JSON reader manages parsed values through raw pointers and frees them by hand on each early-exit path. That is fragile. When an array element cannot be appended, the element is never freed. If anything throws partway through parsing a value, the partially built value leaks as well. I want every parsed value to be released reliably on every path: nesting too deep, duplicate object keys, empty array elements, a failed append, and exceptions. Behaviour and error reporting must stay the same. The public Parse entry points should still hand back a plain pointer that the caller owns.

Today ParseValue allocates a CJsonValue with new and returns it raw. ParseArray and ParseObject each keep their own cleanup. When m_tooDeep is set they delete the child and return. ParseArray deletes an element of type JSON_EMPTY after adding JSON_ERR_NO_VALUE. ParseObject deletes the member when AddMember refuses a duplicate name. Otherwise ParseArray calls value->Append(element) and ignores the result. If Append can fail without taking ownership, that element is simply lost. I still need to confirm what Append's return value means, but the bool-style use of AddMember suggests the same contract. There is also no protection at all if ParseString, ParseNumber, ParseArray or a nested allocation throws after the new.

Adding another delete for a failed Append would close the one visible gap. It would keep the pattern that caused the gap, though, and it does nothing for exceptions. So I am putting ownership in the type. ParseValue will return a std::unique_ptr<CJsonValue>, built with make_unique, and the Parse helpers get value.get(). In ParseArray and ParseObject the child stays owned by the smart pointer. I call release() only after Append or AddMember reports success, which means the container now owns it. Every other path destroys it automatically: the m_tooDeep return, the JSON_EMPTY case, a rejected Append, and a duplicate key. I am leaving Append and AddMember with raw-pointer parameters to keep the change contained. Changing their signatures would spread into the value class and its other callers.

At the top level, Parse(const char16_t*, int32_t) receives the smart pointer. It still clears the value when m_tooDeep is set, resets m_text, m_length and m_pos, and returns value.release(). External callers therefore keep their ownership semantics. The header has to declare the new ParseValue return type and include <memory>. Call sites that reach ParseValue from elsewhere in the file probably need a look so none of them still expects a raw pointer.

Tests should cover each release path under a leak checker: nesting past kMaxDepth in both arrays and objects, an object with a duplicate key, an array with a missing element such as a trailing or doubled comma, and, if it can be provoked, an Append that refuses an element. They should also confirm the same error codes are still reported, JSON_ERR_NO_VALUE and JSON_ERR_DUPLICATE among them. A normal document should come back intact, with the caller freeing it as before.